In the history window, nothing happens when I double-click a finished download or press Return on it. The only way to get at the file is to reveal it in the file manager. I want double-click and Return to open the row's file in the player chosen in settings. If the file no longer exists, I want to be told so. Two related annoyances: "Copy link" on a history row gets picked up again by the clipboard watcher as if it were a new link, and "Download again" should really queue the URL again rather than go through the normal add path.

Right now HistoryWindow wires up a context/reveal path and repaints on thumbnail updates. Activating a row does nothing by itself, so double-click and Enter have no effect. A FilePlayer helper that takes the settings, a path and a parent widget is probably shared with the main window, which also starts to include it. I'll add a play(row) that reads FilePathRole from the filter model and hands it to FilePlayer::play. That keeps player selection and the missing-file alert in one place instead of duplicating them here. For the keyboard, I'd rather not subclass the list view or filter key events. A QAction on m_list with both Return and Enter and a WidgetShortcut context is enough. It fires only when the list has focus, and I guard on currentIndex being valid so an empty selection does nothing. Double-click connects straight to doubleClicked with the index row.

copyLink currently calls Clipboard::setText directly. With clipboard watching on, the app then sees its own copy and offers to download it. I'll tell m_manager.clipboardWatch() to ignore that URL before setting it. downloadAgain calls m_manager.add({url}), which probably deduplicates or treats the URL as a fresh paste. Switching to addAgain lets the manager express the intent. I still need to check what addAgain does with an item that is already queued.

The test should pin down a real double-click sequence, one click followed by a double-click, producing exactly one doubleClicked signal. It should check that a stub player script receives the existing file's path. For Return on a row whose file is gone, it should check that an alert named playErrorAlert appears and mentions the missing filename. Rows sort newest first, so index 0 is the existing clip and index 1 is the gone one.